The loopback test site cannot simulate a server restart. Once it is up, it keeps listening until it is destroyed. Tests need to take the site down so that nothing answers on its ports, then bring it back on the same ports. Its pages and recorded requests must be kept, so that reconnect and retry behaviour can be exercised.

Today the constructor writes the certificate files and then builds both listeners directly. Each one binds with bind_to_any_port on 127.0.0.1, and the Connections value is passed to both listeners and then forgotten. Nothing can rebuild a listener later, and nothing could rebind the same port because the bind is always ephemeral. So I'll move listener creation into a private Listen(httpsPort, httpPort) and store connections_ as a member. Listener gets a wanted port, where 0 still means ephemeral; otherwise it calls bind_to_port and throws "no port" on failure. StopListening records both ports in stoppedPorts_ and resets the listeners, and ListenAgain calls Listen with those ports.

I don't recreate the whole site, because that would lose files_, the pages and the records, and it would hand out new ports. Rebinding can fail if the OS still holds the port, so the throw stays. Whether the listener sets address reuse still needs a look. The destructor and WaitForShutDown probably assume https_ and http_ are non-null, so I'll check them for a stopped site. A test should stop the site, see connections refused, restart it, see the same ports answer, and find the earlier records still present.